Opening a project that cannot be read does not leave the window as the user had it. A missing path opens as an empty project, and an earlier failed load still leaves a project in place. Dropping a file and opening one from the menu should fail the same way. Any failed open should keep the current project, its grid, caption and unsaved-change mark, and show an error naming the file and the reason, in the chosen language. A project named on the command line that cannot be opened should be reported, and it must not claim that path for later starts.

Today a failed open does not leave the window alone. The existing test for a failed load expects the main form still to hold a project after a broken file is opened into an empty window. It also expects a missing file to open as an empty project, with no tables and no table in the grid. So the form treats the false return of LoadFromFile, which means no such file, as "start afresh" and not as an error. It probably also creates or keeps a project of its own when a load throws. The user loses sight of what they had open, and a typo in a path silently replaces their work with an empty project.

I want one rule, whatever the cause and whether the file came through FileOpen or DropFiles. The open project stays the same object, FullFileName stays the old path, Changed stays set, the caption stays MakeCaption of the old file, and FrameGridQuorimar keeps the same table and stays visible. The user gets exactly one mtError dialog. For a missing path or a folder, that is MessageText(82). For a file that exists but cannot be read, it is message 205, formatted with the path first and the reason after. A damaged file, a truncated zip, and a file whose header carries an unknown version all fall in this group.

Doing this only in the form, by catching and restoring, is fragile, because the model must not change on a failed read in the first place. LoadFromFile already promises to change nothing when the file is missing, and to leave the project untouched when it raises. I am widening that promise to cover Changed too. The harder case is success. When a new project is read whole, the old one gets freed while the grid may still point at one of its tables. So LoadFromFile, LoadFromStreamZip and ReadFromStream take an optional std::unique_ptr<TProject>* Replaced. The caller receives the old project, lets the views switch to the new one, and only then drops it. That keeps the freeing order in the form's hands without a separate swap step. The form then maps a false return to message 82 and a thrown error to message 205 plus the reason, and touches the caption and grid only after a successful read.

The command-line path in TFormEnter needs the same treatment. When the named project cannot be opened, the main form should end with no project and the empty caption, and so should the enter form. Otherwise TInstanceBeacon::FindOpenWindow would find a window captioned with the missing path, and a second start with that path would be handed to a window that never opened it. The old test's expectation also flips: after a broken file in an empty window, Project() must be nullptr.

A folder named like a project file is an edge case I need to check. It should count as "no such file" and not reach the zip reader. Unicode names in both Latin-extended and Cyrillic scripts should go through unchanged in the path and the message. The unknown-version case should fail on the header before anything is replaced.

The new test runs every kind of failure both opened and dropped, under a non-English language, and checks identity of the project and grid table, Changed, FullFileName, the caption and the dialog text and type. A separate test covers the command line with a missing file. It checks the single message, the null project, both captions, and that no window answers to the missing path's caption.